Condensing the pre-order linkage, which every fit and every re-selection with a different min_cluster_size does, is slower and heavier than it needs to be. It fills a plain vector of condensed edges that callers then convert straight into the packed form, so each run holds the edges twice. The walk also does extra bookkeeping on long chains where a cluster only sheds small pieces. I want the pre-order condense to hand back the packed condensed tree directly and walk faster. Its edges and their order must stay identical to the rows-based reference.

Today `Condenser::run` builds a `CondensedTree` and fills `result.edges`. The pre-order `condense` returns that, and `select_hierarchy` turns it straight into the packed form with `selected.condensed.emplace(condense(...), n)`. So every re-selection allocates a full edge vector, reserved at `n_ + n_ / m_`, only to copy it once and throw it away. The condenser itself does not care where edges go; it only reserves and appends. I will make `run` and `drop_points` templates over an output that offers `reserve()` and `push_back(CondensedEdge)`. The rows version keeps filling `result.edges` as its reference. The pre-order version writes into a `PackedCondensedTree` built from `tree.points()`, and an empty linkage returns that empty packed tree. I still need to check that the packed type has a points constructor, `reserve` and a `push_back` that takes a `CondensedEdge`.

The second cost is in the walk. When a level has exactly one part of at least `m_` points, the loop pushes that part back onto `work` under the same cluster, then pops it on the next turn. On a typical hierarchy most steps are like this: a big cluster loses a few noise points at a time. I will follow such a part inside an inner loop on `item`, which is therefore no longer const. The stack then holds only real splits. Order matters because the rows version is the reference. With the stack, the small parts after the continuing part are dropped before it is popped. So I remember the part in `next`, finish the loop over `parts_`, and only then step into it. That matches the old order exactly.

Finding the level's parts also does more work than it needs to. It always seeds `expand_` with the node itself, and the node is always on its own level. I will move this into `level_parts` with an `on_level` helper. It reads the two children directly and, when neither sits at the same lambda (the common case), emits left then right without touching `expand_`. Otherwise it expands from right and left in stack order, as before. `drop_points` likewise gets a direct path for a single point, emitting size 1 at the given lambda without going through `pending_`.

The main edge case is that `level_parts` now calls `left`/`right` on the work node unconditionally, where the old loop first checked `is_point`. Every work item is the root or a part with at least `m_` points. That is safe only if `check_min_cluster_size` rejects 1, which I think it probably does, and if the root of a one-point tree never reaches the walk. I will confirm both before relying on them. Ties at the same lambda, including +infinity, should still come apart into the same parts in the same left-first order.

Elsewhere, the header declaration changes its return type and `select_hierarchy` assigns the result directly. I should look at whatever other callers the pre-order `condense` has. Separately, `PreorderLinkage` is about to place the smaller side first in memory. I need to check how that interacts with what `PreorderTree` reports as left and right, because edge order against the rows reference depends on it.

Tests should compare, edge by edge and in order, the rows `condense` against the packed output of the pre-order `condense`. They should cover several min_cluster_size values, long single-part chains, several merges at one lambda, duplicate points, and inputs where everything falls below `m_`. They should also check that a point dropped on its own gets size 1 and its parent's lambda, and that an empty linkage gives an empty packed tree of the right size.